When a task is deleted or replaced in the user's crontab, the line right after the task's marker comment is removed along with the marker whenever it looks like any daily schedule, meaning two small numbers followed by "* * * ". If someone has hand-edited the table so that a marker is followed by a line of their own, such as "30 2 * * * /usr/bin/backup", that line is silently lost. The line after a marker should only be taken away when it is exactly what the tool itself writes for a task. Every other line must stay byte for byte.

Today `lines_without_task` drops the marker and then calls `is_schedule_line` on the following line. That check accepts one or two digits, a space, one or two digits, a space, and a "* * * " prefix. It never looks at the command, so any daily line is consumed with the marker. It is also loose on the numbers: "02" or "99" pass. The cause is that the check recognises a schedule, not our entry. I want to replace it with `is_task_line`. It first strips the line end. It then parses the minute and hour as decimal values without a leading zero (a single "0" is fine), minute at most 59 and hour at most 23, each followed by one space. After that it requires "* * * " and hands the rest to the command check.

For the command I don't want to compare against one expected string, because the program path or data folder may differ from what we would write now. Instead the cron_command side gets an `is_task_command` helper. It accepts an optional XDG_DATA_HOME prefix with an absolute path, then exactly three arguments, the second being "--run-job". Each argument is read back and re-quoted with `cron_quote`, and the result must match the original text exactly. That round trip rejects bare words, stray `%`, doubled spaces and trailing shell like "; rm -rf ~" without my restating the quoting rules. The crontab file then includes cron_command.h.

The tests need updating. The `entry` helper's default command has to become a real task command, and the replace-in-place case has to use one too. I also want one marker case per rejected form: a foreign command, extra or missing arguments, an unquoted argument, a double space, a quoted `%`, a foreign env prefix, a relative data home, a leading zero, hour 24, and a non-star weekday. Each of these must survive untouched. Finally, a command built by `cron_command` from awkward paths containing quotes, `%` and backslashes must still be removed.